The window tests cannot reproduce a cashier who types some digits by hand and then presses a keypad's "000" key followed by Return. That key sends its keys as fast as a scanner does, so a short typed amount could be mistaken for a scan. We need a way to drive that sequence so tests can show the till tells the two apart.

The window helper already has ways to type like a person (`type` with a 240 ms delay), to press single keys by X name, and probably to scan at the scanner's pace. None of them can mix the two speeds inside one run of the tool. A keypad's "000" key is exactly that mix: a person's digits, then three zeros at scanner speed, then Return. The other file adds a four-key code, BAG "5000", which is the same keystrokes as typing "5" and then "000". This case can only be reproduced if the timing comes from one run, because gaps between separate processes would blur it.

I'll add `type_with_keypad(digits, keypad)`. It builds one argument list. First comes `key --delay 150` with each digit as its own key. Since `key` also waits after its last key, the keypad burst starts 150 ms after the last digit. Then comes `type --delay SCANNER_DELAY_MS` with the keypad text plus "\r", so Return follows right away. Tests should pin down that an amount like "5" plus "000" lands as cash or quantity and does not add BAG.